Two of the benchmark programs each keep a private copy of the same small helpers: one reads the process's peak resident memory, the other counts the data rows a query returns. Any other benchmark that wants either one has to copy it a third time. These helpers belong in the shared benchmark header so that every benchmark can use the same code.

The shared benchmark header already gives the common scaffolding, including benchOnEngines, which makes and cleans up a temporary directory. One benchmark defines its own CountRows, a ULSQLCallBack whose handleRow increments a counter when flags include UL_ROW_DATA and ignores the values. Another defines peakKb, which scans /proc/self/status for the VmHWM line and returns its number or -1. I am moving both into the header as inline definitions, named benchPeakKb and BenchCountRows. The bench prefix keeps them from clashing with names in the files that include the header. The header then needs <fstream>. atol comes from <cstdlib>, and I should check that it is reachable from here instead of relying on includes that happen to pull it in.

The two benchmarks drop their private copies and call the shared names. Their behaviour does not change. peakKb still returns -1 when the status file lacks VmHWM, as on non-Linux systems. The row counter still ignores rows that are not data. Checking this means building both benchmarks and confirming that the memory child prints the same two figures, and the hand-written split still counts its tiles.